Repainting a small part of the window is slow when a multi-resolution image such as a panel background lies under it. Today the whole image goes to the software renderer on every repaint, even when only a meter's few changed rows need drawing, so a small update costs as much as drawing the full background. The cost of a repaint should follow the area being redrawn, not the size of the image. The pixels inside the clip must stay the same as a full draw, within rounding. That should hold when the image is drawn at one to one, stretched, shrunk or at a fractional offset.

At the moment MultiRes::draw works out a transform that either stretches the chosen resolution over the area or centres it unscaled. It then calls g.drawImageTransformed with the whole image. The software renderer's work scales with the size of the source image it is given, not with the clip. So a repaint of a few rows still makes it go through the entire background. The fix is to hand over only the source pixels that can reach the clip. I'll map the clip bounds back through the inverted transform and take the smallest integer container. Then I'll add a margin of a couple of source pixels, so resampling at the edges reads the same neighbours as a whole draw. I'll intersect that with the image bounds and draw getClippedImage of that part. The part's origin gets translated back before the original transform.

The fast path stays a plain drawImageTransformed in two cases. One is when the clip already contains the whole transformed image, where cropping gains nothing. The other is when the transform is a singularity and can't be inverted. If the intersected part is empty, nothing lies under the clip and nothing is drawn. I'll make this a static function, drawInsideClip, declared in the header, so draw uses it and a test can call it with an arbitrary transform.

The test should compare a whole draw against a clipped draw, pixel by pixel, inside the clip. It should cover four cases: a translation, an enlarging scale, a shrinking scale with a fractional offset, and an uneven scale with sub-pixel offsets. The clips should include one at the corner, a thin one inside the image, one beyond the image and one covering everything. The tolerance is a shade of 2, for rounding in the resampler. Separately, the on-screen benchmark should pump the display's events before painting, because otherwise frames are dropped. It should also switch off the first-run tour so the measured page matches everyday use.